When frames are slow or the app stalls, toasts such as the "saved" success notice run out of time during the hitch and can vanish before the user has really seen them. A toast should stay readable for its intended time even when frames arrive late.

Right now a toast's lifetime is charged against the full frame time, however long each frame takes. The FrameTest case ToastsLastTheirTimeOnTheWallClockWhenFramesAreSlow pins exactly that. It shows a success toast with kSuccessToastSeconds, runs seven 0.5 s frames and expects the toast to remain ("3.5 s into a 4 s toast"). Two more such frames and it expects the toast gone. So a few long stalls eat the toast's visible time even though the user saw little of it.

I want toast aging to stop following raw wall-clock time through slow frames, so that test now asserts the opposite of what I want and has to go. The toast timing code elsewhere needs to change to match. I am probably capping how much a single frame can count toward a toast, but that code still needs a look. The menu-over-toast tests nearby are about layering, not timing, and should stay as they are. A replacement test should run several long frames and check that the toast is still showing afterwards. It should also check that at normal frame rates the toast still expires at its configured duration.